The rule that a typed number must be finite is written out again and again: in the species/parameter field setters, in the season value parser, in the real-value converter and in the flow editor's field reader. Each copy repeats the same check, and a new field could easily forget it. One shared way to accept only finite real numbers is wanted, with every place that needs it using it.

In this file a local helper, ParseFinite, parses through ParseReal and refuses anything not std::isfinite. It assigns to the output only on success. ParseFor, the ReproSync branch of SetSpeciesField and VariationFactor all rely on it. The same few lines are copied by hand into ParseSeasonValue, ConvertReal and the flow editor's ReadReal. ReadReal writes the value through a temporary only when the text parses and is finite. The copies agree today, but nothing keeps them in step. I move the check next to ParseReal in the shared parsing utility as ParseFiniteReal. It keeps the contract that the value changes only when the text is a finite number, and I delete the local helper here.

A file-local helper in each place would keep the duplication, so a single exported function is the right fix. Because the new function writes directly to its argument only after the check, ReadReal can pass its target straight through and drop its temporary. The flow editor then no longer needs <cmath>. This file may still use std:: maths such as std::fabs and std::clamp, so its includes need a look rather than a blind removal. Tests should pin down that "inf", "nan" and huge overflowing texts are rejected and leave the output value unchanged, and that ordinary decimals are still accepted.